Each window (splash, settings, main, about, restore) currently includes the application class and reaches straight into it. It reads and changes the file system, workspace, UI port and catalogue, and calls start-up and settings hooks named after the window events that trigger them. Because of this, no window can be built or tested without the whole Win32 application.

The settings window also decides for itself whether an odd simulator folder is acceptable before it writes the settings file.

A second problem: the GUI only finishes removals left by a killed command while it is opening the main window. The command-line tool does this before every command.

Wanted outcome: windows see only a narrow set of requests. The program finishes leftover removals before every command.

Today `App` exposes mutable accessors (`fs()`, `workspace()`, `ui()`, `catalogue()`). It also exposes event-shaped hooks such as `on_splash_tick`, `on_settings_left` and `on_window_closed`. Its `run_command` takes a `std::function<void(App&)>`, so every command receives the whole application. The main and settings windows include `ui/App.h` for all of this. That ties them to the concrete class and lets any window mutate the catalogue or workspace directly.

My plan is to make `App` final and derive it from an abstract host that lists only what a window may ask for. A window can run an operation, ask whether a command is busy, get an operation context, read the catalogue as const, open another window by kind, start the program, choose settings, leave settings, end the program, and report that it closed. The hooks get names that say what they do: `start`, `leave_settings` and `window_closed`. `run_command` becomes private and takes a plain `void()` callable. Its internal callers in `on_settings_saved` and `open_main_window` capture `this` and now pass `main_.hwnd()` as the origin explicitly.

Windows should not build an `Operation` themselves, so `run_operation` builds one. It uses `context()`, the catalogue and a reload callback that calls `reload_catalogue()`, and wraps the whole thing in `run_command`. The operation is captured by reference. That is fine only because `run_command` runs the command synchronously before it returns.

Opening windows goes through a single `open(Opens)`. The about window keeps its rule of not opening while `busy_`. Restore and change-settings forward to `show_restore` and `change_sim_folder`, and I still need to check that those guard themselves.

The folder check moves from the settings window into `choose_settings`. When the folder is non-empty and the choice is lossless, but `check_sim_folder` does not report `usable`, the user is asked with `kUseFolderWithoutAircraft`, with `%1` replaced by the folder. A "no" returns false and nothing is written. Otherwise a copy of the workspace gets the new folder and version. If `write_settings_file` fails, the result is false. On success, `on_settings_saved` runs with `settings_.purpose()` and the result is true. The window only learns whether to stay open.

I considered a separate explicit "recover" step that windows would call. I chose to put the recovery inside `run_command` instead: it calls `finish_interrupted_removals()` before the command, inside the same try block. A failure there then stops the program just as a failure of the command would, and no window can forget the step. This is also how quorvane-cli behaves.

One edge case is that `open_main_window` already calls `finish_interrupted_removals()` and then `run_command`, so it now runs twice in a row. That is probably harmless if the function is idempotent when nothing is left, but I should confirm it. Another is `run_command` returning early while busy, ending or with the settings window open. In that case neither the recovery nor the command runs, which matches the current behaviour.

Beyond this, the windows need to drop `ui/App.h` and use the host interface. The win32-specific helper headers (`MessageBoxes`, `StopProgram`, `WideText`, `TextFit`) move under `ui/win32/`, and the includes need updating.

Tests should cover the following:
- `choose_settings` does not write when the user declines the question.
- It returns false when writing fails.
- Interrupted removals are finished before each command.
- A command requested while busy runs nothing.
- The about window is refused while busy.